Nothing in the bridge's pages shows when a request to the bridge is still outstanding. When the bridge is slow or a reply is late, the Lights, Groups and Schedules pages look idle. The user cannot tell whether a snapshot restore, a new group or a new schedule is still in flight, or whether it was dropped. Each page should show how long its own pending requests have waited. The bridge's own requests should appear on its category pages, and a group's, light's or schedule's requests on that item's page. Then a slow bridge is visible instead of looking like a failure.

Today `TBridge::DoWorker` passes straight through to `startSpacedWorker`. It gives the request the caller's owner, or the bridge when no owner is given, and returns the worker. Nothing records that the request is pending, so a page has nothing to ask. `createPagesAndTree` builds the category pages through a small lambda that only constructs a `CategoryPage` and returns it. `TGroup`, `TSchedule` and `Tbulb` start their workers the same way, each against itself.

I want one registry of in-flight workers on the bridge, `m_pending`, keyed by the object the reply reports to. Every `DoWorker`, whether the bridge's, a group's or a schedule's, wraps its `startSpacedWorker` call in `track(worker, reportsTo)`. Each owner can then ask `longestWaitMs(this)`. I key by the reply's owner rather than by the `RequestSpacer::Owner` kind, because the kind only says "group". It does not say which group's page should show the wait. In `TBridge::DoWorker` I resolve the null-owner case once, into `reportsTo`, so that the tracked key and the handler's owner cannot drift apart. The category lambda then keeps the page in a local and gives it `setWaiting` with a closure over `m_pending.longestWaitMs(this)`. Requests the bridge makes for itself, such as snapshots, group creation and schedule creation, therefore show on all of its category pages. Groups, lights and schedules get `requestWaitingMs()` for their own pages.

Some points need a look. An entry has to leave `m_pending` when the worker finishes, and also when its owner is destroyed. A deleted group must not keep a stale key, or leave a wait that never ends. The closure captures `this`, which holds up only because the pages are parented to the bridge. In passing I also switch the text truncation in `readConfig` to the shared cut helper, which is probably the same limit as `JsonFields::kMaxText`, so that the log dumps match the other call sites.

A test should check several things. A delayed bridge request makes `longestWaitMs(bridge)` positive, and the value returns to zero after the reply. A request started for a group raises the group's wait but leaves the bridge's untouched. Passing a null owner counts against the bridge.